The step-results tests repeat themselves. One test walks a three-step tour and ends once the last next accepts it. A separate test sets up a carousel on its own just to check that the last next names the final item. Neither test checks what happens on a screen after a tour is accepted: whether the screen's next campaign is offered. I want that handoff covered, with the carousel check folded into the same walk. The suite should be leaner and should exercise the tour-then-next-campaign path that users actually hit.

Today, NextAndPreviousWalkATourAndTheLastNextAcceptsIt stores only the "tour" campaign. It walks its steps forward and back, and after the final next it asserts that the tour is no longer live, that multipleTourIndex() is back to 0 and that no tip feed ID is displayed. It stops there. TheLastNextOfACarouselNamesItsLastItem stores a lone "slides" carousel with three items and shows it directly with show("slides"). It calls next(true, false) and expects facade->results to be exactly one accepted result naming item "2". That is a whole engine setup just for two assertions.

I plan to store "slides" next to "tour" in the walk test, with priority 0. That way it is probably ranked behind the tour and becomes the screen's next campaign once the tour ends. The comment should say so, and it is worth checking how the default priority compares, so that the order holds on purpose. After the existing end-of-tour assertions, I assert that "slides" is on screen at s0. Reaching it this way also proves the handoff, which a direct show() call never did. Then one next on the carousel should report accepted with item "2".

By then facade->results already holds the tour's results, so comparing the whole vector would be wrong. I compare results.back() against the expected FeedResult instead. That keeps the carousel claim exact without pinning down how many entries the tour produced. With that in place, the standalone carousel test is redundant and goes. The other test files are being trimmed in the same spirit, merging overlapping intake tests and dropping fake members that nothing reads, so this file fits that cleanup.